The tray's process metrics go through an intermediate counters struct whose fields mirror the diagnostic metrics but under other names (PrivateBytes against PrivateMemoryBytes, Handles against HandleCount, CpuTime against TotalCpuTime). Every metric has to be named and copied twice, and a new metric is easy to drop on the way. Collection should fill the diagnostic metrics directly, with uptime still computed and clamped so it never goes negative.

Right now CollectProcessMetrics fills a ProcessCounters from the Win32 calls. MakeProcessMetrics then rebuilds a DiagnosticProcessMetrics from it field by field and computes Uptime as the larger of zero and now minus processStart. The only real logic in that translation is the uptime clamp. The rest is a rename layer that has to be kept in step with the diagnostic type. I will drop the intermediate struct and have the collector write straight into DiagnosticProcessMetrics. A small helper, WithUptime, takes the metrics by value, sets the clamped Uptime and returns them. I could instead compute uptime inline in the collector, but keeping it as a free function leaves the clamp testable without touching Windows APIs.

The collector's field assignments need renaming to PrivateMemoryBytes, HandleCount and TotalCpuTime. Any header declaring ProcessCounters or MakeProcessMetrics probably needs updating too. The test should check two things. First, that WithUptime passes the other fields through untouched, so I will compare the whole struct against a copy with only Uptime changed. Second, that a now earlier than processStart yields zero uptime rather than a negative value.